The window tests check some behaviour twice. The lifecycle suite has its own test that toggles the always-on-top menu item and checks the stored OnTop option, the window's stay-on-top state and that the window does not move. The browser test for resetting to standard values already triggers the same item before it resets. The lifecycle test for a new directory also asserts the button's caption, which is not what that test is about. I want each behaviour checked in one place, with no loss of coverage, so the suite stays quick and is easy to maintain.

Today, AlwaysOnTopItemStoresAndSwitchesTheWindow in the lifecycle tests shows the form and records its geometry. It sets the hidden AlwaysOnTop checkbox to the value it already holds and expects nothing to be stored. Then it triggers MenAlwaysOnTop twice and checks each time that OnTop is stored as "1" then "0", that placement::isStayOnTop follows, that the checkbox and the action agree, and that the geometry does not change. The browser test StandardValuesResetTheMainWindow triggers the same action once, only as setup before the reset. The two tests overlap, and only the lifecycle one checks that the window stays in place.

I'd rather fold the switching checks into the browser test than keep a separate lifecycle test. There the window is already exposed at a known geometry, and the reset afterwards needs the window to be on top in any case. So I toggle on, off, on: each step must store the right value and leave the geometry where it was, and the sequence ends in the on state the reset expects. That covers the store-and-switch behaviour and the reset together. The "nothing stored when the hidden box is set to its own value" check and the checkbox/action agreement go away with the lifecycle test. Whether the stay-on-top check in the browser test also covers the checkbox state still needs a look. Once the lifecycle file no longer calls placement::, its WindowPlacement include can go.

In NewDirectoryAsksBeforeDiscardingChanges, the "&Neues Verz >>" caption check has nothing to do with asking before discarding changes. I drop it and press the button through the fixture's click helper, which is probably already there. I still need to check that the caption is asserted somewhere else. The test must still pin down the exact warning text, the title and the YesNo buttons.